The test sources are not formatted consistently with the project's formatting rules. Include blocks put gtest after the Qt headers in some files and before them in others. Long lines run past the column limit. Trailing comments are aligned one way in one file and another way elsewhere. Short override bodies are crammed onto one line. The help-pages test has all three kinds of drift. I want the tests brought into line with the house style so that running the formatter produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

The help-pages test includes the project headers, then the Qt headers, and ends the block with gtest. The formatter's include ordering apparently wants gtest to come first in that group, ahead of QDir and the other Qt headers. The same ordering shows up in the language-service test. The loop over known topics ("index", "keywords", …, "FileAssociations") is wrapped early. It puts "CompareFilesdialog" and "Menusandtoolbars" on separate lines, but the column limit allows more to fit on the first line. In the case-insensitivity test, the trailing comment after the "notes" check sits one space after its statement, while the "../index" line below it has its own comment. The formatter wants those consecutive trailing comments aligned.

I'll run the project's formatter over the tests rather than fix them by hand. The other test files get the same treatment. Long writeAll and EXPECT_EQ calls are split, one-line override bodies in FakeService are expanded, and double-space comment gaps are cut to one. The includes in the preferences dialog test are re-sorted so that pref_test_host.h lands among the other quoted headers. The designated-initializer commands.add call is reflowed too. Nothing in any of these files should change apart from whitespace, line breaks and include order.

The main edge case is include order. Moving gtest ahead of the Qt headers, or check_all_text.h after language_service.h, could in principle expose a header that isn't self-contained. Both headers are probably fine on their own, but the rebuild will confirm it. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should be a no-op.